The same value text means different things depending on where it is typed. The plug-in's frequency text box, the command-line tool's --set and the test host's --set each read "2.5k", "2.5 kHz" or "on" their own way. All three should read values identically.

Today there are three readers. The text-to-value function for frequency parameters trims and lowercases the text, takes its leading number, and multiplies by 1000 if whatever follows starts with "k". The host's parseValue accepts on/off/true/false, but it only scales when the text ends in "k", so "2.5kHz" comes out as 2.5. The CLI's parseParameterValue is the strictest: it splits off the unit, accepts only k, Hz or kHz for frequencies and dB for decibels, and accepts yes/no and 1/0 for bypass. The cause is plain duplication, and each copy drifted.

I want one parser beside the parameter definitions, keyed by parameter id, that returns an optional. All three callers should use it. The frequency callback cannot fail, so an unparseable string falls back to 0, which is roughly what getDoubleValue gave before. findFloat goes away with the CLI's copy, so I need to check for any other callers. The host should also reject unknown ids instead of passing them through. Tests should show that "2500", "2.5k", "2.5 kHz" and "on" give the same value from every entry point, and that junk is rejected.